Anything that needs to see or interrupt the steps of an in-place log save has to override each step one by one and call back into the real work. That covers the failure and crash tests and the byte-counting benchmark. The copies drift easily, and a new step could be silently missed. I want a single place to observe every step, get its file and byte count, and fail it with a reason. The logsaver's stop-at-a-step mode should become part of its in-place save.

Right now every step in FileSteps is virtual: write, resize, sync, commit and remove. StoppingSteps overrides all five just to run go() before calling the base. CountingSteps overrides only write, to add bytes.size() to logBytes or otherBytes by file name. Because each subclass can replace a step entirely, nothing makes it do the real system call, and a step added later is skipped by subclasses that don't know about it. I'll make the five steps non-virtual and have each call one protected virtual hook first. The hook gets the file name (the path, for remove) and the byte count, which is the write's size and 0 for the others. Returning false fails the step with the given reason. In sync the hook goes before SyncToDisk, and the default returns true. I still need to check what fileName() reports for a QSaveFile in commit.

StoppingSteps then overrides only the hook. reached() becomes m_stopAt > 0 && m_step >= m_stopAt, so the separate flag goes away. The logsaver's --stop-at mode, which loaded a log and added or deleted a row, folds into --in-place with an optional STEP and "crash", and it exits 4 when there are fewer steps. The test builds the old and new logs itself from tagged cells. For each step it should check that a failure or crash leaves the old log in place. Once exit 4 comes back, the log should match the new one with no rollback copies. The benchmark's counts should stay split between the log and other files.